The report's start time currently comes from reading back the window's hidden start label, so the printed start depends on what the UI happens to show. The run should keep its own start time, and the window should only be told about it so it can display it.

Right now runReplace and runUndo stamp the start time by calling ctx.main->setTimeStart with TimeStamp::generalDateTime(Clock::now()). writeReport later parses ctx.main->timeStart(), which MainWindow answers from startTimeLabel's text. That turns a label into data storage. Every MainPort fake, including the one in this test file, has to carry a string just so the report can read it back. I'll move the value into RunState as startTime and have writeReport parse state.startTime. The window is then notified through a new RunEvents hook, replaceStarted, and MainRunEvents forwards that to MainWindow::setTimeStart. That keeps setTimeStart as a plain window method and drops timeStart and setTimeStart from MainPort. I considered keeping the getter on the port, but that leaves the UI as the source of truth.

In this fake I remove the timeStart overrides and the m_timeStart member, and add an empty replaceStarted override. The other fakes need the same treatment. writeReport's fallback stays: if the start can't be parsed, it uses end. A test should check that Replace and Undo each emit "replaceStarted: <time>" before the report. It should also check that the report prints that same start without any window involvement.